In the config-file test data, the "nothing changed: the same bytes" row spells out the same BOM, comment and CR LF byte string twice, once as input and once as expected output. Readers have to compare the two by eye to see that they match, and the two copies can drift apart on a later edit. The row should state plainly that the output must equal the input.

The data function sets up columns for file, before, changes and after. The "nothing changed" row passes two QByteArray literals that are identical: a UTF-8 BOM, a comment, and a key line with a trailing comment holding a non-ASCII byte, all ended with CR LF. The point of the row is that an unchanged value leaves the file byte-for-byte the same. Writing the literal twice hides that point, and a typo in either copy would quietly test something else. I hold the bytes once in a local const QByteArray and pass it as both before and after. That keeps the row on one line and states its intent. The other rows keep their own literals because their before and after really differ.

The hex escapes need care. After "\xFC" comes "\x73", which is written as its own escape, though a plain "s" would not be read into the hex sequence either. I copy the literal exactly as it is. The row builds its array from a const char* literal, which stops at the first NUL, and that is fine because the bytes hold none. The test should still pin down the same thing: setting "key" to its current value "abc" writes back exactly the bytes that were read. The other test files are getting similar tidying, with shared row and once values and brace-list appends. This change matches that style. Nothing outside this data function needs to change.